The "close the program and start it again on the same folder" step exists only inside the long-data-folder test fixture. Other program tests need that same restart. It should be available to every test built on the shared program fixture, behaving like a real user restart.

Right now LongDataFolder carries its own restart(). It closes the window and resets the modules and the window. It closes the AAA, WWW and HM connections. Then it builds a fresh Tmain and LongLivedModules, wires askPassword to return the fixture's password, runs startup, asserts no end was requested, shows the window and waits for exposure. That second half copies what ProgramFixture's setup already does after installing widgets. So the cause is plain duplication in a subclass. Other tests can't reach it, and it can drift from the real start-up sequence.

I'll pull the start half into ProgramFixture as a startProgram() helper that setup calls. I'll move restart() into the base as teardown-then-startProgram(), and delete the subclass copy. That beats making each derived fixture copy it. One catch: ASSERT macros inside a void helper only return from that helper, so callers after restart may want to check for fatal failures. LongDataFolder's existing restart users, such as expectTheDataSet after a restart, should keep passing unchanged.